A program run by an ordinary user but given CAP_SYS_RAWIO, as the manual page once suggested, sees /proc/ioports with every range at 0000-0000. It concludes nothing owns the serial port and goes ahead to ioperm on 0x3F8. Direct access should instead be refused whenever the table cannot show owners, unless the parport driver lists that base. The refusal should explain CAP_SYS_ADMIN and point to ppdev or sudo.

Right now IoPortTable parses every line into ranges_, and foreignOwner looks for an overlapping range. An unprivileged read gives all-zero ranges, and an unreadable file gives no ranges at all. Both cases answer "no owner", and the header comment even treats that as harmless. But "cannot see" is being read as "nobody". I'll have the constructor record showsOwners_, which is true as soon as any parsed range has a nonzero last. A blind table, an empty file and a missing file then all report false. I won't try to guess owners any other way.

DirectPort::check has to act on this. If the table is blind, it takes a base only when ParportDirectory under a new parportProc argument has a port there, because that driver holds those registers. Otherwise it refuses with a blind-table message before grant is called. Tests should cover showsOwners for the full, blind, empty and missing tables. They should also check that 0x3F8, 0x2E8 and an unlisted 0x278 are refused without any mention of ioperm, while a listed 0x378 gets through.